In the preview list, once a batch of statements has been executed there is no way to see which lines actually ran. The user cannot tell what is already done from what still has to run, which matters when a run stops partway or when some lines are edited afterwards. Lines whose statement executed without failure should be shown greyed out, in the palette's disabled text colour. A line should lose that state only when its text really changes, whether by an edit or by a replace. Storing this flag must stay cheap, because the list can hold millions of lines.

PreviewLines holds the line text in chunks and keeps one check-mark bit per line in marks_. append pushes a new 64-bit word every 64 lines, clear swaps the vector empty, and checked and setChecked index the word and bit directly. No other per-line state exists. To record that a line has run, I need a second bitset that grows, clears and bounds-checks exactly like marks_. Copying that logic would repeat it, so I'll move the indexing and masking into private bit and setBit helpers that take the vector. The helpers keep the outOfRange check. checked, setChecked and the new ran and setRan then become one-line wrappers. In setBit the local variable named bit would shadow the helper's name, so I'm renaming it to mask.

The real question is when the run bit goes away. It should clear when the text changes, not on every write. Editors often write a line back unchanged, for example when the user confirms an edit without altering anything. So setLine compares the new text with the old substring before calling replace, and clears ran_ only when they differ. rewrite needs the same rule. There the callback can report "replaced" while producing identical text, so I'll record the indexes whose output differs from the old slice. I'll clear their bits only after the rebuilt chunk has been swapped in. A chunk whose rebuild throws then keeps its old text and its run marks, and the header comment should say so. clear also has to swap ran_ empty so that a refilled list starts with nothing marked as run.

Outside this file, PreviewListModel needs a setRan that marks the line and announces the change. linesChanged should also emit ForegroundRole, and data should return the disabled palette text colour for lines that have run. The code that executes statements still needs a look so that it calls setRan only after a statement succeeds.

The test should build more than one chunk and mark every line as run. It then sets one line to its own text and another to different text, and runs a rewrite that "replaces" line 0 with identical text and the last line with changed text. Expected results: lines 0 and 1 still count as run, line 2 and the last line do not, the line just before the last is untouched, and check marks are unaffected. Finally, clear followed by append must give a line that has not run.